Opening a writable history database can write to disk more than once. It should do all its setup as one write at most, and bulk imports should be cheaper. That needs a Transaction that can run inside another one without failing or finishing the outer one early.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The destructor rolls back if the transaction began and was not committed, and Commit() runs COMMIT. If SQLite is already inside a transaction, BEGIN fails, so began_ stays false and Commit() returns false. Any code that opens its own Transaction therefore breaks once a caller has opened one around it. That is exactly what I want to do in OpenExisting: wrap the schema creation and whatever else opening changes in one outer transaction. The inner helpers keep their own Transaction so they still work when called alone.

I check sqlite3_get_autocommit on the handle. A result of zero means a transaction is already open. In that case I mark the Transaction as begun and nested. Commit() on a nested one only sets done_ and returns true. The destructor never rolls back a nested one, so an inner failure is left for the outer transaction to roll back. I rule out SAVEPOINT, because inner partial rollback is not needed and the outer rollback is enough. The null-handle guard keeps the old path when there is no connection. The header comment needs to describe this behaviour. A test should show that a nested Commit() leaves the data uncommitted until the outer Commit(), and that an outer rollback discards the inner work.